A font that asks for an embedded family with a semibold or demibold style, such as Oswald "SemiBold", resolves to the regular face today. We carry no semibold cuts, so these fonts should get the bold face. Otherwise such text renders visibly too light.

Right now `resolve` looks up the embedded face with `find (font.getTypefaceName(), font.isBold())`. Only the bold flag decides the cut. A font whose style string says "SemiBold" or "Demi Bold" but has no bold flag therefore comes back as the regular face. We only embed regular and bold faces, so the nearest honest match for a semibold request is bold. I'll put that decision in a small public static helper, `wantsBoldFace`, declared in the header, and use it in place of `isBold()` for the embedded lookup. It returns true when `isBold()` is set. Otherwise it strips spaces, hyphens and underscores from `getTypefaceStyle()` and checks, ignoring case, for "semibold" or "demibold". The Optima fallback still keys on `isBold()` alone.

Matching by substring also catches "SemiBold Italic". "Light" and "Regular" must stay regular. The test should resolve Oswald with each of these styles and compare the result against `find ("Oswald", bold)`. The header comment on `resolve` should also say that semibold maps to bold.